Start-up recovery of an interrupted install acts on a journal it should not trust. Today a journal with a bad record anywhere is read up to that point and recovery still undoes whatever it read. A missing saved copy is found only halfway through the undo. A journal that is a FIFO, oversized or not a regular file is treated like a readable one. Recovery must tell a write cut short by a kill or power loss apart from real damage. When it cannot finish cleanly, it should change nothing, leave the journal in place and report that it refused. The stop points used by the kill tests also need to come out of the shipped program.

Today ReadJournal stops at the first record that is short, fails its CRC or does not apply, and records a damage string. RecoverInstall only adds that string as a note and carries on: it undoes the entries read so far, or finishes a commit. Any bad byte is therefore handled like a harmless cut. A flipped bit in an Entry record cuts the plan short, and recovery then undoes part of an install. ApplyRecord can also leave the journal half-changed when it returns false: Begin writes `planned` before the bound check, and every case checks AtEnd only after it has mutated. Undone is accepted before the plan is complete.

The journal's own guarantees let me separate the two cases. The plan (magic, Begin and every Entry) is synced before the journal gets its name, and after that progress is only appended. So only the last record can be torn. I will treat a failing record as a cut write in three cases: its header is incomplete; it claims no more than a progress payload (a Placed record is five bytes) and reaches the end of the file; or only zero bytes follow its start, since a file system may extend the file before the data lands. Anything else is damage, as is a plan that is not complete. Damage makes recovery return Refused with "nothing was changed" and keep the journal. A cut write is only noted. I considered refusing on any bad tail, but that would strand every install killed mid-append, which is exactly the case recovery exists for. ApplyRecord will validate fully before it mutates, and Commit and Undone will both require a complete plan that is not yet finished.

Undoing must not fail halfway either. Before any change, recovery of an uncommitted journal will check that every valid Replaced entry's saved copy exists under update/.rollback as a regular file, and refuse if one does not. Restore can then rely on that. The mode fix moves from fchmodat, which follows a link at the target, to an fchmod through a descriptor opened with O_NOFOLLOW, and it applies only to a regular file. The replacer, in its own file, must stop planning a Replaced entry over a link or special file, because recovery now restores only regular files.

Reading the journal gets stricter in the same spirit. I will open it O_NONBLOCK so a FIFO cannot hang start-up, fstat it, and refuse a non-regular file or one larger than kMaxJournalBytes. The current code silently truncates at that size. The read is bounded to the size fstat reported. The journal temp file is removed only when no journal exists, or once the journal is known to be usable. Temp-file removals now report failure instead of being ignored, and an entry whose temp file cannot be removed counts as not undone. RemoveTemp tolerates EISDIR, so a folder of that name that is not ours stays.

Refused entries will be counted once in the summary instead of getting a note each. Per-entry notes are capped, with one line counting the rest, so a hostile journal cannot flood stderr. IsJournalTarget also has to exclude backup/, which recovery promises never to touch. InstallLock records whether the lock was busy, which presumably lets callers tell contention from an error; those callers still need a look. The env-driven SIGSTOP checkpoints leave this file for an injectable handler that the test build installs, so the shipped binary no longer reads HALVORIN_TEST_STOP_AT.

Tests should pin down several things. Cuts at every record boundary must still recover to exactly one version. Torn final progress records and zero-filled tails must count as cuts. Corrupted bytes followed by more data, and any corruption inside the plan, must leave the whole installation byte-for-byte unchanged with the journal kept. A missing or non-regular saved copy, a FIFO journal, a symlinked journal and an oversized journal must all be refused without change. Mode restore through a symlinked target must not reach the link's destination.